The main window's source file has grown too large. Most of it is wiring of controls, but it also holds self-contained setup: the log pane's font, line cap and height; the vertical splitter that puts the preview pane under the message list; and the loading and saving of the settings file, with its table of security names. These blocks make the window harder to read and change. Move them out to their own homes so the window reads as a summary. Behaviour must not change: same log look and limits, same preview placement, same settings file contents.

Today `MainWindow::setUpLayout` styles `ui->logView` in place. It sets the system fixed-width font, turns off undo, caps the block count at `kMaxLogLines`, lets Tab move focus, sets a minimum height of 30 and computes `logHeight` as at least 49 (four line spacings plus frame and padding). It then builds a vertical `QSplitter` by hand, swaps it into slot 0 of `ui->splitter`, puts `ui->listPanel` and a new `PreviewPane` into it, makes the list non-collapsible, gives the two stretch factors 3 and 2, and hides the pane. Further down, `loadSettings` and `saveSettings` map every checkbox and field to `vellmo::Settings`. They use the file-local `kSecurityNames` list to translate the security combo box, and they write the "window" section only when one already exists or something has changed since start.

None of this belongs to the window's own logic. It just sits there, and it pulls in `QFontDatabase` and `QSplitter` for one use each. I want each piece next to the thing it configures.

For the log I plan a free helper in a new `LogView` header, `setUpLogView(view, maxLines)`. It applies the same settings and returns the computed height, because `setUpLayout` still needs `logHeight` for the outer splitter's sizes. A helper that returns the height keeps that caller's code as it is. For the preview, a static `PreviewPane::belowList(splitter, list)` fits better than a helper in the window, since the pane's class owns how it is placed. Inside it I use `splitter->indexOf(list)` rather than the hard-coded 0, so the factory does not depend on where the caller put the list. For our layout the list is at index 0, so the result is unchanged. The window keeps setting the outer splitter's stretch factors and collapsibility, because those concern the log as well.

The settings code leaves this file together with `kSecurityNames`, since only those two functions use the name list. `chosenSecurity` stays, because connecting still needs it. The functions still read many `ui` widgets and the `passwords`, `signIn`, `windowLayout`, `readers` and `mailboxMenu` members. They probably remain `MainWindow` members defined in a separate source file rather than a standalone class. Where they go, and whether that file's includes cover `IniFile`, `displayText` and `fieldBytes`, still needs a look. After the move I must confirm that `QFontDatabase` and `QSplitter` have no other users here before I drop their includes.

Edge cases: if `list` is ever not in `splitter`, `indexOf` gives -1, and `replaceWidget` with -1 does nothing useful. The doc comment should say the list must already be in the splitter. The log setup has to keep every property, especially the block cap, which keeps a server that never stops talking from filling memory, and the 49-pixel floor. The save path must keep the rule that writes the "window" section only when it already exists or something changed, so a first-start file stays as it was.

Tests should pin down that `belowList` returns a hidden pane whose parent splitter now sits where the list was. Inside that splitter the list comes first, is non-collapsible, and the stretch factors are 3 and 2. For the log: a fixed-pitch font, undo disabled, `maximumBlockCount` equal to the cap, minimum height 30, and a returned height of at least 49. A settings round trip should restore each box, including every security choice through the name table. Saving without changes should leave a file with no window section.